The regulators form still builds and runs its own SQL against the database to look up regulators by chip id: to jump to one, and to check that a chip id is free before taking it over. These lookups should live in the regulator repository so the form no longer touches SQL directly.

Today `frmRegulators::modusLaden` opens a `QSqlQuery` on `m_repo->db()` to find the first `GeraeteID` for a chip id, ordered by `SerienNr`, `ChipID`. `CmdTakeChipcardNr_Click` runs a second query to see whether the chip id already exists. That second path tells a failed query (the error goes to `fehlerZeigen`) apart from a hit (message `Regulators_Msgbox13`). I'm moving both onto `ReglerRepository`. The first-match lookup returns a `QVariant`, invalid when there is no row or the query fails, which is what `chipSuchen` already treats as "go to the end". The existence check returns `std::optional<bool>` with an optional `QSqlError*` out parameter. That keeps the three-way outcome instead of folding a failed query into "not taken".

The header needs `<optional>` and the `QSqlError` declaration. The source needs `<QSqlError>` included. The queries and their order stay as they are.

Tests should pin down three things. The lookup returns the lowest `SerienNr` match. It returns an invalid value when nothing matches. The existence check gives nullopt with an error set when the query fails.